The test helpers can only copy a sector range out of an image into a new file. The disk-copy tests need to place a file system into a logical volume split across two non-contiguous segments, which means writing pieces of one file at chosen sector offsets in another without disturbing the rest of it.

Today ExtractSectors runs dd with a skip in bytes, a count in bytes and conv=sparse, and always writes at the start of the output. It also truncates whatever was there, because the dd call does not pass conv=notrunc. That fits pulling a range out into a fresh file. It does not fit an LVM test where the file system has to land in two physical-extent ranges with a one-extent hole between them. Each piece has to go to its own offset in the PV image, and the LVM metadata already in that image must stay intact.

The dd call can be widened rather than adding a second helper. I'll add a destination offset via oflag=seek_bytes and seek, and use conv=notrunc so the target is only created or extended and is otherwise left as it is. I'm dropping conv=sparse because that option is about skipping zero output blocks, which no longer matches what a positioned copy into an existing image is for. Offsets and count stay in sectors and are multiplied by kSector. The header declaration and comment need updating to match. Any callers of ExtractSectors probably need converting to pass 0 for both starting sectors. A test should pin down that copying into the middle of an existing file keeps the bytes before and after the written range.